Two spots in the Windows platform source break from the project's formatting convention. The empty `setNotDumpable` body sits on a single line, and the `isRegularFile` return expression runs past the line-length limit. Bring both into line with the surrounding code so the formatter check passes and future diffs stay clean.

The Windows `setNotDumpable` is an intentional no-op, and the comment explains that there is no dump switch to set. It is written as a one-line empty body. Other function definitions in the file put braces on their own lines. `isRegularFile` asks `GetFileAttributesA` for the attributes and returns true only when the attributes are valid and neither the directory bit nor the device bit is set. That logic is correct, but it sits on one overlong line. The likely cause is that the formatter configuration rejects short single-line functions and enforces a column limit.

This is purely a layout fix, so I keep the behaviour the same. I don't add a body or logging to the no-op. I split the boolean after `&&` and align the continuation with the expression so that the condition reads the same. No tests are needed beyond the existing build and the format check. The other platform sources probably deserve a quick run of the formatter as well.